The updater's tree removal only takes a path. It reopens every entry by its full name, and by then a folder on the way may have been renamed or swapped for a link. A caller that has already opened a folder and judged it through that handle then has to remove it by name, which may no longer reach the folder it judged. I want a way to remove the tree of a folder that is already open, with DELETE access, acting only through that handle and its contents. The path-based removal must keep working as it does today.

Today `remove_tree(path)` checks the top entry, then calls `remove_entry`. `remove_entry` opens the entry by full path with `open_entry`, which is `CreateFileW` with delete, list, attribute and synchronize access, open-reparse-point and backup semantics. It compares the handle's final path with the expected one, and for a folder it lists the contents through the folder's own handle. Each child is then reached again through `folder / entry.name`. The parent handle is used for listing but not for opening, so every level of recursion re-resolves the whole path from the root. The final-path comparison catches a link that was followed, but the open itself still walks whatever the path names at that moment.

The need comes from the callers. The legacy-folder judging code now opens the folder as an `opened_folder` and compares paths through that handle. Removal should act on the same object that was judged, not on a name that is looked up again. So I add an overload `remove_tree(const opened_folder&)` and make the recursion open each child by name inside its parent's handle with `open_relative`. A folder renamed away or replaced by a link after the open then has no effect on the removal.

The clean split is to separate opening from removing. `remove_entry` becomes `remove_opened_entry`, which takes ownership of a `unique_hfile` and keeps the final-path check, the folder recursion and the delete. `remove_entry_in` opens a child relative to the folder handle with the same access mask. I lift that mask into `removal_access` so both opens share it, and I use the shared-everything sharing constant in `open_entry` too. It treats an absent child as 0 removed, exactly as the old open did. The path overload keeps its top-level `open_entry` plus the absent check and hands the handle on, so its behaviour stays as it was. I considered keeping path-based opens and only checking the parent's final path before each child. That still leaves a window between the check and the open, and the relative open removes that window.

The handle overload needs no top-level open. It takes `folder.final_path()` both as the path for error reporting and as the expected prefix for the children. It removes the contents, then reads `FileAttributeTagInfo` and clears a read-only attribute if one is set, as the per-entry path does. Then it deletes by handle and returns the count plus one for the folder itself. The folder only disappears when its last handle closes, and the caller's `opened_folder` still holds one. The header has to say so.

Under Wine, deletion by handle goes by the name that was opened. The final-path check in `remove_opened_entry` therefore still matters there. An entry whose final path has left the folder is refused with `error_reparse_point_encountered` rather than deleted. Other things still need a look: `open_relative` must set the last error that `means_absent` relies on, and `share_everything` and `set_attributes` must be reachable from this file through its includes.

Tests should pin down several cases. One swaps a subfolder for a junction between listing and removal and checks that the junction's target survives. One renames the opened folder away and checks that it is still removed completely, at its new name. One puts a read-only attribute on the root and on children. One checks that the returned count includes the root. One confirms that the path-based `remove_tree` still returns 0 for a missing path and raises the same filesystem errors as before.